The shared test helper for calculation tests, named for "rows", now does more than check rows. It also gives a bare evaluator, evaluates one calculation, and turns a result into text with returns shown as ¶. Yet one fixture still does that ¶ conversion itself. The helper needs a name that fits what it holds, and every test should use it so the conversion lives in one place.

Several calculation test files pull in CalcRows.h and between them use calc_rows::Row, calc_rows::check, calc_rows::bare and calc_rows::evaluate. A test like RepetitionsOfVariables loops over its rows by hand because check only runs against a fresh evaluator, not one with variables already set. Another test's Fixture converts '\r' to "\xC2\xB6" itself in operator(), which copies what the helper probably already does. I'm renaming the header to CalcTable.h and the namespace to calc_table. I'm also giving it a check overload that takes an existing evaluator, plus a shown function that takes a result value. That lets the Fixture call calc_table::shown instead of its own loop.

The alternative is a second helper that sits next to calc_rows. That would leave two places holding the same ¶ rule, so a single rename is better. This file only needs its include, its using line and its two check calls switched. Every other file that still uses calc_rows has to be found and changed too. The tests themselves pin this down: the rows and their expected texts stay as they are, so they must still pass after the rename.